A screen reader hears a slider move twice: once as the slider's own value and again from the announcer. What gets announced should depend on which control has the focus, so that nothing is repeated. The recorded web session samples need to capture both the unfocused and the focused-slider cases.

Right now sessionSamples records "announcements" by calling announcements() with no argument, both on the plain session and on the `going` session after the slider has been moved. The announcement logic is changing so that it knows the focused control. When the focus is on the slider, the slider's accessible value carries what its move switched, and the announcer should not say it again. So WebSession::announcements will take the focused control's name. That means every call here has to pass one, or these samples will not build.

I could pass the same empty name everywhere, but then the samples would never cover the new case. For the first session I pass an empty string, meaning nothing in particular has focus, which keeps the old full response. For `going`, which has just moved the slider, I pass "TrackBar1", so the sample shows the focused-slider case. The benchmark needs a matching change to its announcements call. Regenerated samples should show the slider's switch left out of the announcement when TrackBar1 has focus, and the whole response when the name is empty.